When the database is replaced while an order is being confirmed, the main window closes only some of the windows it opened. The seats-and-prices window and the evening-at-the-door window stay open and keep showing rows from the old base, where an order of the same number may now be a different order. Restoring a copy closes every window, but it does so through its own separate list. After any base replacement, every window the main window opened should close, and a window added later should be covered without anyone remembering to list it.

Today two places clean up after the base is swapped. `ApresBaseRemplacee`, which runs when a confirmation finds the base replaced mid-order, deletes `m_pieces`, `m_vendeurs`, `m_inventaire`, `m_echanges` and `m_commandes`. `mnuRestaurer_Click` deletes those five plus `m_placesTarifs` and `m_soiree`. The two lists have already drifted apart, and that drift is the bug. Each new window type has to be added by hand in both places, and forgetting one leaves stale data on screen.

Rather than adding the two missing deletes to `ApresBaseRemplacee`, I want the main window to keep one record of every window it opens. All windows come up through the `AfficherFenetre` helper, which creates the window only when its `QPointer` is null. So the natural spot is right after construction: it will call a new `NoterFenetre` on the principal window, which appends to a `QList<QPointer<QWidget>>`. `FermerFenetres` then deletes everything in that list, and both sites call it. I still need to check that the places-and-prices and evening windows really open through `AfficherFenetre`. Any window built elsewhere would escape the list. Typed members such as `m_commandes` stay, because other code reaches those windows through them; for example, the order list is refreshed after a confirmation.

Edge cases come from the windows' own lifetimes. Every one carries `WA_DeleteOnClose`, so the clerk may already have closed some. Their `QPointer`s are then null, and deleting a null pointer does nothing. Deleting a window could trigger code that reaches back into the hub. To avoid iterating a list that might change underneath me, I take it out with `std::exchange`, leaving the member empty, and then walk the local copy. After a replacement the list starts fresh, and the typed members go null on their own as their windows are destroyed.

While in this file, I'll shorten the two long handlers, since they are where base replacement gets handled. The body of `cmdConfirmerTransactions_Click` that builds the order, manages the token and interprets the errors moves into `EnregistrerCommandeAffichee`. It returns the message for the clerk, so the caller keeps setting the focus and showing the error. Likewise, `mnuRestaurer_Click` splits into `ExaminerCopieChoisie`, which is the threaded check and returns false on cancel or refusal, and `RestaurerAvecProgression`, which returns the path of the data set aside, or empty when nothing was replaced. The header needs forward declarations for these, including `modBD::ContenuCopie`.

The save dialog in `mnuSauvegarder_Click` also gets `mdb` passed to `Toolkit::ChoisirFichierEnregistrement`. Probably this makes a typed name without an extension still end up as a base file. I should check what that argument does in the toolkit.

For testing, I'll add a read-only `FenetresOuvertes` that returns only the windows still alive. A test can open several windows, including the places-and-prices and evening ones, then force a base replacement during a confirmation and check that the list comes back empty. It should also check that the typed pointers are null. A second check should close one window by hand before the replacement and confirm nothing breaks. The confirmation path also deserves coverage now that it sits in its own function. A commit whose answer is lost, settled later by its token, should still report the order number and clear the lines, while the server-side test setup that holds commits back gets shared among those tests.